On x86 machines with AVX2 and FMA, small networks still run through the plain one-double-at-a-time kernel. That kernel uses the default split-multiply logistic, and the logistic's long dependency chain dominates each step. Small networks should get a kernel that uses fused multiply-adds, both one value at a time and up to four sums at once, chosen at dispatch when the CPU supports it. The logistic's critical path should also be shorter for every kernel. Every result must stay the correctly rounded value and match the other kernels bit for bit.

At present, ScaledExp computes e^-a as a table entry times e^-rho. The Horner tail polynomial runs as five dependent multiplies on rhoHi. The half-square waits on rho2 before it is halved. Evaluate then scales u.Hi by 2^-K, which means the product tableHi × s has to finish before the denominator can start. At the end, Evaluate returns lower, and lower depends on margin = q × ErrorBound followed by two additions. The value's own path therefore carries work that only the Settled test needs. I want to take each of these out of the chain without changing any rounded result.

The tail becomes Estrin's scheme: pairs of coefficients combined with rhoHi, then joined through rho2. This is shorter than Horner's chain, and I expect its rounding error to be comparably small. half becomes (rhoHi × 0.5) × rhoHi. Halving is exact, so this is the same double as rho2 × 0.5 unless something falls subnormal, and rho in the reduced range is far from that. For scaledHi, ScaledExp also returns s and tableHi. Evaluate then forms (TableHi × scale) × S. Multiplying by a power of two is exact while 2^-K is normal (K ≤ 1021), so this equals Hi × scale. tableHi × scale can start as soon as the gather and K are ready. I still need to confirm that no intermediate in the main range drops subnormal, because the identity needs that.

For the returned value, I use nearest = q + fLo. Rounding is monotonic, so when lower == upper, the exact q + fLo lies between q + (fLo − margin) and q + (fLo + margin). It therefore rounds to that same double. When the ends differ, the value is not trusted anyway: callers go to Outside. The x < 0 case still multiplies by scale, exactly as before.

The kernel file already has a lane-by-lane TLaneFma over its Vec<N>. The new FMA transfer in the bpkernel code needs the same thing for its own four-double vector type, so I move the struct into this header, templated on the vector type D, with the lane count taken from TLaneTraits<D>::Lanes. Keeping the builtin, rather than using an intrinsic, matters. An intrinsic would need its own target attribute, GCC will not inline across that, and inlined into an AVX2/FMA or AVX-512 function the builtin vectorises anyway. The kernel file then aliases logistic::TLaneFma<Vec<4>> and <Vec<8>>. I need to check that TLaneTraits covers every vector type used this way, including the four-double typedef in the bpkernel code.

Outside this header, the pieces are: the bpkernel forward and tiny-step routines templated on a transfer, a ScalarFmaKernel declared and pushed in FindSupported when avx2 and fma are both present, and whatever translation unit defines that kernel with the right target. The Four path feeds zeros to lanes out of range. It masks Settled with inRange and sends every other lane to Outside, so out-of-range inputs never rely on an evaluated value.

Tests should compare the logistic against a high-precision reference over the main range and beyond it. That means the scalar split and FMA forms, and TLaneFma with 4 and 8 lanes, and every result must be the correctly rounded one. Values should be bit-identical to the previous implementation for settled lanes, and the settled fraction should not fall noticeably. Partial sizes of Four (1 to 3 lanes) need coverage. Training runs through ScalarFmaKernel should be bit-identical to ScalarKernel and the vector kernels.